The output folder now gains a generation history record and a generations folder holding one index per generation kept. The walker that checks the folder against what is expected does not know about either of them. It would report the history file and every index as stray, unreached content, and that content could then be cleaned away. The walker should treat the history record as the folder's own file. It should count the indexes of generations still kept as reached, and report only leftover indexes as unreached, bake-made content that can be removed safely.

Today the root walk skips the bookkeeping names, the manifest and the boot pack, and has special handling for the shards and catalog folders. It has no case for the history file or the generations folder. Both would fall through as unknown root entries and be reported unreached. The history file belongs with the manifest in the skip list. The generations folder needs its own walk, patterned on the existing per-folder walks that track `reached` and `all_bake_made` and end with an `OutputVisitor::Unreached` report for the folder itself.

In that walk, the folder counts as reached when the expected state lists any generation indexes in `x_.generation_indexes`. I stat it and report it through `v_.folder` only in that case. Each entry that is a file named in that set is skipped. Every other entry goes to `unreached_entry`. It is marked bake-made only if it is a file and either looks like a generation index or is a leftover name. A generation index means exactly 32 lower-case hex digits followed by `kIndexSuffix`. I put that check in `output_names` beside `is_prefix_folder`, so the shape is defined in one place and can be tested. Subfolders and oddly named files are unreached but not bake-made, so they are never removed without the user knowing. A listing error goes to `walk_error` and clears `all_bake_made`. A failure to open the folder is reported the same way and stops the walk. I only descend when the entry is a real directory. The non-directory case, such as a link named like the folder, probably still needs a look: it should not drop into the generic root handling silently.

Tests should cover several cases. A fresh bake should show nothing unreached. A stale index from a dropped generation should be reported as removable. A foreign file in the generations folder should be reported but not removable. The loader and publisher changes that fill `generation_indexes` need checking so the kept set matches what the history names.